The file-layer benchmarks time loading a 10,000-entry index, but nothing isolates what a first archive load costs before any entries are read. When archive lookup changes, for example making names follow the game's encoding, that fixed cost can grow and stay hidden behind the per-entry work in the big index figure. I want a benchmark that loads a tiny single-entry archive from scratch on every iteration, so the fixed part of a first load has its own number.

Today the fixture builds three source directories, "small", "many" and "big", and packs each into a ".pfs" with the kpack tool using "-k 3", aborting if packing fails. BM_Load10000EntryIndex times the index load, but with that many records the per-entry parsing dominates. Whatever a load does before and around the index, which the new benchmark's comment describes as finding the file and its volumes, disappears into that figure.

I'll add a fourth directory, "one", holding a single "system.ini" with "[SYSTEM]\n" as its content. A root-like entry name is a natural choice, and since the body is one short line the index and data add almost nothing. Adding "one" to the list the fixture packs yields "one.pfs" with the same kpack options as the other archives, so the format path matches. I won't hand-build an archive in the benchmark. Using kpack keeps it in step with what the tool actually writes.

Indexes load once per process, so each iteration has to call CPackFile::ClearArchives before LoadArchive. Otherwise every iteration after the first would only hit the table. LoadArchive returns true on failure, so a true result calls SkipWithError rather than timing a refused load. After the loop I clear the table again so later benchmarks start clean. The figure will be small, so I'll report it in microseconds, unlike the index benchmark, which reports in milliseconds. The header comment also has to mention the one-entry load alongside the 10,000-entry one.